Import tests spell out their column maps as nested brace literals. Each one carries a leading empty entry and quoted source/target pairs, which makes a map hard to read and easy to get wrong. I want these maps written compactly as a single readable "Column=field" list per test, so the tests say plainly which spreadsheet column feeds which field.

Right now the CSV head import test builds its MapTable as a brace literal. It starts with an empty first element, then adds {"Head Name","headname"} and {"Parent","underhead"}. The second call passes an inline literal mapping "Name" instead of "Head Name". The same shape repeats across the transaction-mode and product import tests, and in the product import tests some maps span five to seven lines. I'll switch each of these to a shared helper, Map, which takes a comma-separated "Column=field" string. That keeps every map on one line and hides the leading empty entry.

The helper must produce exactly the same MapTable as before. That means the empty first entry stays, the pairs keep their order, and the text is split on ',' and '='. Spaces inside a name such as "Head Name" or "Base Unit" are kept untrimmed. I still need to check that the Map helper in the shared fixture does all of this. This test's expectations stay the same: the first import of book.csv returns false with no messages and no refusals, the codes keep their leading zeros, and the import fails when the mapped "Name" column is missing or a quote is left open. So the existing assertions already pin down that the two ways of writing the map are equivalent.